`quillora-cli sources test` treats an ID or source name that does not exist as a wrong argument and exits with status 2, the same code as a misspelled option. A script can't tell "I typed the command wrong" apart from "that source isn't in the store." Other commands are moving to a separate not-found status. This command should exit 3 when no source has the given ID or name, and its help text should say so. Unknown options should also be reported with the usage hint, as the sibling commands now do. Real failures keep status 1.

Today `RunSourcesTest` has two ways of choosing a source. A positional ID goes through `LoadSourceById`. It returns an error string and sets `failure` only when the store can't be opened, so a missing ID comes back as a plain string and is reported through `Usage`, which exits 2. Without an ID, the command goes through `ReadNovelCliOptions`. There, a `--source` name that isn't in the store sets `failure`. The current condition `!failure || parsed.value("source")` sends that case to `Usage` as well. In that branch, only an unreadable active source reaches `CliError` with `ExitFailure`. The help text spells this out: "2 wrong arguments (an unknown ID or source name among them)".

The cause is that `LoadSourceById` can't say which kind of error it has. I'll add a second out-parameter, `missing`, and set it only on the final "no source with ID" return. The caller then picks `ExitFailure`, `ExitNotFound` or `Usage`, in that order. I considered returning a status enum instead, but that would mean more churn. The string-plus-flag style already matches how `failure` works here and in `ReadNovelCliOptions`. I'll reset `missing` at the top, as `failure` is, so a later error path can't leave it stale.

In the `ReadNovelCliOptions` branch, the signal already exists. When `failure` is set and `--source` was given, the cause is the missing name, so that case gets `ExitNotFound`. When `failure` is set without `--source`, the active source couldn't be read, and it keeps `ExitFailure`. The same idea probably applies in `PrepareNovelCommand` for the novel commands, and the sources subcommands and `search --sources` should get the same treatment. The help line changes to "2 wrong arguments, 3 no source with that ID or name." I'm also switching the parse-error path to `CliParseError` with the command name and `kHelp`, so unknown options carry the usage hint like the other commands. I still need to check what text `CliParseError` produces for this command.

Tests should cover each path. An unknown positional ID should exit 3 with "no source with ID '9'". An unknown `--source` name should exit 3. Giving both an ID and `--source` should still exit 2. An unreadable store or active source should still exit 1. An unknown option should exit 2 with the usage suffix. The help output should include the new status line.